When a run is interrupted with Ctrl+C it finishes the piece in hand and then stops. If a TERM signal arrives while it is still finishing, the run should end at once rather than keep going. It should also not leave its tool folder behind in the temporary directory. Today only a later run removes such a leftover folder. A user or a supervisor that sends TERM after an interrupt expects the process to stop promptly and clean up after itself. The ending should still show that the process died from the signal.

The command-line tests already cover two related cases. interruptStopsAfterThePieceInHand covers a single interrupt letting the current piece finish. killedRunsToolFolder_isRemovedByTheNextRun covers a hard kill that leaves the run's folder in temp until the next run clears it. What is missing is a second stop signal that arrives while the first interrupt is still winding down. That case should act like a kill in how quickly it ends, but unlike a kill, the tool folder should not survive it. Per the comment I am adding to ToolSessions, every start goes through the run's ToolLauncher, which holds the tool's folder from the run's beginning to its end. So the launcher is probably the owner that the second-signal path has to tell to remove the folder before the process goes down.

I want the process to still end by the signal, so a caller sees a crash exit rather than a clean exit code. That probably means cleaning up and then letting TERM take its default course. It rules out catching TERM and returning normally. The helper code also shifts: quieten and waitAndRead move up beside waitForProcess in the first anonymous namespace, and an unused <utility> include goes from another file. These are tidy-ups around the same work.

The test needs enough work to still be running when the signals arrive. It writes 30 JPEGs of 320 by 240, splits each with -r8 -c8, and waits on stderr until "[1/" appears. At that point it confirms that temp holds exactly one directory, so the folder really exists before the signals. It then sends SIGINT and SIGTERM back to back. It pins down that the process finishes, that exitStatus is QProcess::CrashExit, and that temp is completely empty, hidden entries included.